Other parts of the program need to read a ColorRIX picture's pixels and palette without producing a bitmap file. Today the only way in is the full RIX-to-BMP conversion, which writes its output as it decodes. What is wanted is a way to open a ColorRIX and get its width, height, palette as the converted bitmap would show it, and its rows of indices from the top. This must work for compressed files, byte-per-pixel files and planar files alike. A file the conversion would refuse must be refused in the same way, with the same message.

Today `convertRixToBmp` reads the start of the file and then hands off to `convertCompressed` or `convertStored`. Each of these judges whether the file is readable, carries the header, and places rows into the output. In `convertCompressed` the judging is inline: an `InputWindow` that must be `ready()` (otherwise `reportAllocationFailure`), then `CompressedPixels::readLayout` checked against the file size (otherwise `reportUnreadable`). `convertStored` has its own inline check that the file holds `pixelOffset + rowSpan * height` bytes. Both are tangled with writing, so nothing can reuse them without also converting.

I want a reader that judges a file exactly as the conversion does, so that the conversion and any other consumer never disagree about which files are good. So I'll pull the compressed check into a `readLayout` helper that takes the window and the pixels by reference and returns false once its message is printed. The stored check becomes `holdsStoredRows`, and building the `CompressedPixels` moves into `compressedPixels(picture)`. The two conversion paths then call these helpers and behave as before. Sharing the helpers is better than copying them, because a copy would drift.

The rows themselves mostly exist already as `RowSource` classes: `CompressedRows` for decoded codes and `StoredPlanes` for planar lines. Stored bytes have none, because `convertStored` copies them in bands from the end straight into the output. So I'll add `StoredBytes`, which reads each row top first with `readAt` at `pixelOffset + next * width` and keeps a running row counter across `fill` calls. Its stride is the header width. I should still confirm that `rowSpan` equals the width for the byte layout; probably it does. A short read returns false.

The public face is a `RixRows` class in the conversion header: a `RowSource` with width, height and a widened palette, built by `openRixRows(job)`. It returns null for anything the conversion would refuse. The concrete class holds its own copy of the `RixPicture`, the window and the compressed pixels, all declared before the `unique_ptr` to the chosen source. That order matters: the sources keep references to these members, not to the `optional` that `openRixRows` lets go of. The palette comes from `widenPalette` over `rixPaletteEntries`, the same way the bitmap gets it. `readable()` must run before any `fill`, because for compressed files it is what reads the tree and lengths into `pixels_`. `openRixRows` guarantees that order. The job's output is never touched. The header comment has to say this, and that a null return has already printed its message.

Edge cases: a file too short for its stored rows, or with a pixel offset past the file size, must give the same unreadable message as the conversion. A window that cannot be allocated must report the allocation failure. A compressed file whose codes later go wrong still opens, since the conversion also carries the header once the layout is sound. Such a failure only shows up as `fill` returning false. The header additions also need `<memory>` plus the decoded-rows and BMP headers for `RowSource`, `RGBTRIPLE` and `kPaletteEntries`.

Tests should pin down a few things for one sample of each storage kind. The rows from `openRixRows` should match the converted BMP's pixel rows read bottom-up, and the palette should match the BMP's colour table. A truncated stored file and a compressed file with a broken layout should both yield null with the conversion's message. The conversion's own output should stay byte-for-byte unchanged after the helpers are pulled out.